When a test row brings down the test's private Xvfb server, or the server dies on its own, every later row in the run goes on pointing at a display that no longer exists. Those rows then fail for reasons unrelated to what they check. Each row should start with a working X server whenever one was available at the beginning of the run.

Right now initTestCase finds xdotool and Xvfb, picks a display number starting from 100 plus the process id modulo 400, and skips past any number that already has a /tmp/.X lock or socket. It starts the server there and takes display from the line the server prints. That happens only once. init never checks that the server is still running. So if a row ends the server, whether on purpose through the window under test or by accident, the later rows keep the stale display value and fail.

I will move the display search and server launch into a private helper that clears display first. A failed relaunch then leaves display empty instead of stale. initTestCase looks up xdotool and calls the helper. In init, when display is non-empty and server.state() is not QProcess::Running, the helper runs again. Checking display first keeps runs without Xvfb or xdotool from retrying in every row, because the helper returns early in that case. The relaunch goes through the same lock-and-socket search, so it will not take a display held by another namespace. cleanupTestCase still terminates whichever server is current. A test should kill the server during one row and confirm that the next row gets a live display.